When the CAN bus is busy, the search poll drops identifiers. With many frames on the bus, the bridge's test report is longer than what arrives in one timed read, so only part of it is parsed. Every identifier on the bus should be reported whole in a single poll, even for reports of several kilobytes.

Today CanSearch::Send writes the command and then makes one link_.ReadTimed call. It clamps the result to capacity, closes the link and returns the bytes as the reply. For most commands the answer is short and fits in that window. The bus report from kCanTestCommand grows with the number of identifiers, though. At the bridge's speed a large report is still arriving when the read times out, so the tail gets cut off and those identifiers are lost.

I don't want to raise the timeout for every command. Short replies should keep their current timing. So only the test command will keep reading until the report's terminating ';' arrives, using ReadTimedUntil from link/TextExchange. It is bounded by capacity and the same timeoutMs. I still need to check that the helper never returns more than capacity, because the old code clamped with std::min. A test should configure about 180 identifiers, roughly 4.9 kB of report, and check that all 180 come back and that the last ID and its data are parsed correctly.